The act set's four documents (bill, act, invoice, meter act) are only checked for printing the customer whole at its columns' full length. The supplier is not checked the same way. Long supplier values can be clipped or can overlap neighbouring text in the printed PDF. These values are the name, the bank, the codes and accounts, the director's position and name, and the chief accountant's name. On the bill, the director's and accountant's names are written as single right-aligned cells instead of sitting on their signature lines. Every supplier field should print whole at its column's maximum length, in all four documents.

Today the bill writes sup.fiodir with Put into column 6 and sup.gbuh into column 11, both right-aligned in single cells. A long name has nowhere to grow, so it either runs left into the "Руководитель" or "Бухгалтер" captions or is cut off. The bank block at the top of the bill has the same problem. The bank name, the registration code and the payee's name fill fixed rows, and nothing fits them to their content. In the shared Signatures helper, the supplier's full-name row at top+5 is merged but never fitted. Only the caption rows above it get that treatment. On the invoice, the signatory names at R+4 are merged but their rows do not grow either.

The project already has a tool for this, office::FitBlock, which grows a merged block's row downwards to fit its text. The other option would be to shrink the font or truncate the value, but that loses text on a legal document, so I'll grow rows instead. On the bill, I'll merge the names across their signature lines, D:F and I:K, and fit those blocks at the form font. I'll also fit the payment-order boxes at their own 9-point font, since that font is smaller than the body's 10 points. When a row grows, the captions beside it would drift to the middle of the taller row. I'll set their vertical alignment to the top so they stay level with the first line of the name. The invoice needs the same caption fix for columns 1 and 16.

The existing bill test reads the names at cells (40,6) and (40,11). Once the names are merged, their values live in the first cell of each block, so the test has to read (40,4) and (40,9). One edge case needs care: the registration code is always nine digits, so padding it to the column's width would produce an input that can never occur. I'll keep it at a realistic nine digits.

The new test should follow the customer test's pattern. It fills each supplier field to its column length using LongText (200 for the name, 500 for the bank, 20 or 30 for codes and accounts, 100 for positions and names). Then it asserts PrintsWhole for all four templates. That way a regression in any one document's layout shows up as a clipped or overlapping value in the PDF layout check.